The character and byte fields in the settings dialog reject bad input with hard-coded Russian messages that skip the shared message table. Their errors carry no message id and cannot be translated or matched like other errors. They should come from the table and still name the offending value.

Today ReadChar reads the edit text. In letter mode (index 0) it needs exactly one byte. Otherwise it needs an integer from 1 to 255 after trimming blanks. Failures go through RaiseFixedError with an inline UTF-8 literal passed through Utf8ToAnsi, so the resulting EShelvaraError has no id. The rest of the codebase is moving such fixed texts onto message ids, with RaiseError taking arguments. Here the offending value sits in front of the message, not inside it. So rather than give these entries a placeholder, I throw EShelvaraError directly with rsErrNotAnAChar or rsErrNotAnAByte and the text value plus a space plus MessageText(id). That keeps the visible wording the same. I need to include MessageTable.h and check that both ids exist in MessageIds and the table.

The conditions stay exactly as they are. A Cyrillic letter in letter mode is one byte in the ANSI text, so it is still accepted. A test should feed "ab" in letter mode, and "0" and "256" in byte mode. It should check that the caught error carries the matching id and that its text starts with the entered value.